When a post is deleted online and the blog is downloaded again, the run renames pictures by their new position. A later post can then be given the picture file name that the deleted post's picture had in the earlier run, and the new download writes over it. The deleted post's kept page still links that file, so it now shows someone else's picture. Each saved picture should keep its file. A picture whose natural name is taken by another post's picture from an earlier run should be saved under a name of its own, and its page should link that name.

Right now `RunPostPass` builds a default `PictureNames chosen` for each run. It only knows the names it has handed out during that run. That is enough for the case that `TwoPicturesOfOneNameInARunEachKeepTheirFile` covers, where two pictures in one run want the same name. It does nothing about files left by an earlier run. Picture names come from the title and the picture's number within the run, not the page's number. So when 甲篇 (旅行) disappears online, 丁篇, also titled 旅行, gets the run's first picture and with it the name 旅行1.jpg. That is exactly the file 甲篇's kept page 旅行1.html still points at, and it gets replaced.

The cause is that picture naming has no memory across runs, while page naming does, since kept pages survive. I want `PictureNames` to be built from the save root and the records the earlier run left, the same `records` the pass already has. Then, when choosing a name, it can tell whether an existing file with that name belongs to a different post. If it does, the new picture gets the " (2)" form, 旅行1 (2).jpg, and 丁篇's page links it through `blog::PageHref`.

An easier option would be to check whether the file exists on disk and bump the name whenever it does. I think that is wrong. On a rerun of an unchanged account, every picture's file already exists and belongs to the same post. Bumping would pile up duplicates on every run and change the links on pages that should stay put. `AStableAccountKeepsItsNames` is meant to show no extra files. The records let me tell "my own earlier file, fine to refresh" apart from "another post's file, leave it alone". That is why the constructor takes `records` and not just a folder listing. Probably the lookup has to go through the records the earlier run wrote for pictures; I still need to check that they hold enough to match a picture file to its post.

Edge cases follow from that. In `ADeletedPostKeepsItsPage`, 第三篇 now has picture 2 of the run, but the earlier run recorded 无题2.jpg as 第二篇's. So one extra picture file should appear beside the kept and left-over pages. The tests that rename titles (`TitlesThatBecomeOneFileName` and the numbered-title case) should gain none. The in-run collision handling must keep working alongside the cross-run check, so a name can't be chosen twice even if one use is new and one is old.

For the tests, `NamesCase` needs a `secondFiles` count. The picture-count expectation then becomes the expected page set plus that count, with 1 for the deleted-post case and 0 for the others. I'll add a new test, `ADeletedPostsPictureIsNotWrittenOverWhenTheNumbersShift`. It downloads 甲篇 (旅行) with 乙篇, whose trailing 0 in the test data probably means no picture, and reads 旅行1.jpg. Then it downloads again with 甲篇 gone and 丁篇 (旅行) added.

That test should check four things. 旅行1.jpg still holds the first run's bytes. The kept 旅行1.html still links 旅行1.jpg. 丁篇's page 旅行2.html links the `PageHref` of 旅行1 (2).jpg. And that file exists, is not empty, and differs from the old picture. Pulling the first `src="` from each page is enough to check the links without depending on the rest of the page layout.